Two tests in the FrmKerstal test suite start with the same seven lines. Each writes journals A and B, opens the folder at start, shows the window and marks both journals as modified. Only after that do they do the part that makes them different. The copy hides what each test is about, and any change to that setup now has to be made in two places. The tests should build this common starting state once and keep only what makes each test distinct.

Right now ClosingAsksAboutEachModifiedJournalUntilCancel and AJournalThatCannotBeSavedKeepsTheWindowOpen build the same starting state inline. They call WriteJournal for "A" and "B", call OpenFolderAtStart, get the window from Window(), show it, and set Modified on Journal(0) and Journal(1). What comes next is different. The first answers idCancel to the prompt and closes the window. The second points JournalsDir at a folder that does not exist and answers idYes. I want a protected helper in the fixture, next to the other helpers such as Activate, that does the shared steps and returns the shown window as a std::unique_ptr<TfrmKerstal>. Each test then keeps only the lines that differ.

I could have moved this setup into SetUp. I don't, because other tests in the fixture probably want different journals or no window at all, so a named helper that a test calls when it needs this state fits better. The helper has to be a member function rather than static, since WriteJournal, OpenFolderAtStart and Window are fixture members. It must return the window by value so that ownership moves to the test. Nothing else needs to change. The tests keep the same expectations, and their behaviour is unchanged because the calls happen in the same order. Both tests should still pass exactly as before.